The PNG reader's tests cover only a few layouts and a handful of broken inputs. Real tools write every colour type at every bit depth, interlaced or not, with transparency carried by tRNS or alpha, and nothing confirms that each of these gives the ink that was drawn. Several other cases are also untested: image data that ends before the last row, 16-bit samples that must keep their precision, file-layer failures, files with no known size, and, on Windows, leaving the host thread's COM state exactly as it was. These need tests, so regressions show up before users hit them.

The reader's tests today build pictures from a few fixed helpers: the grey strip chunks, an 8-bit RGBA builder, and raw chunk assembly through png_file. Against these they check broken compressed data, impossible header values and the strip-length limit. That means the decoder's handling of the other colour types, sub-byte depths, palettes, tRNS and Adam7 is exercised only as far as those helpers happen to reach. The support code offers no way to lay out an arbitrary colour type and depth, so the gap starts there.

I will add a generic builder, layout_png, to the test support. It takes a width, a height, a bit depth, a colour type, an interlace flag and a callback that returns each pixel's samples. It writes unfiltered rows, packs samples below 8 bits MSB-first, pads the last byte of each row, writes 16-bit samples big-endian, and walks the seven Adam7 passes when interlacing is on. Passes that start beyond the picture's width or height have no rows and are skipped, which matters for narrow or short pictures. Extra chunks such as PLTE and tRNS go between IHDR and IDAT. I choose a callback over precomputed byte arrays so that one description of the strip can serve every layout.

The layout test is parameterised over a table of named layouts: each grey, RGB, palette, grey-alpha and RGBA depth, plus tRNS forms and interlaced versions. The tRNS key for grey and RGB takes two bytes per channel with the paper's maximum value, so for depths below 16 the high byte is zero. For palettes, entry 0 is paper and entry 1 is ink, and tRNS gives entry 0 zero alpha. Each layout is read under its own rule and under kAuto. Where the paper is transparent, the rule is kOpaque, so the paper counts as paper only if the transparency actually reached the ink map. Otherwise the rule is kBlack.

Three smaller cases sit beside that table. The first is complete chunks whose zlib stream holds only two rows; this should report kPngTruncated. Under WIC either that or kPngBadData is acceptable, since WIC probably says only that decoding failed. The second is a 16-bit RGB row where a sample of 1 must not read as black under kBlack, which catches narrowing to 8 bits. The third is a 700 by 120 diagonal picture, asserted to exceed 64 KiB so it is larger than one read buffer. It goes through FaultFileSystem with the first open, read or size call failing. A failed open or read must give kFileAccess for both result and detail, and leave no pixel buffer. A failed size must still read the whole file, as it would from a pipe. In every case no handle may stay open.

On Windows, the reader sets up COM for itself, and the tests need to show it restores the thread afterwards. Each case runs on a fresh std::thread. On a thread with no COM, reading must not leave it in the multithreaded apartment, so a later apartment-threaded CoInitializeEx must return S_OK. On a thread the host put in a single-threaded apartment, two reads must still succeed, and a further init must give S_FALSE. On a multithreaded host, the same S_FALSE check shows that the reader did not uninitialise once too often.

The test file needs the fault file system and temp dir headers, plus windows.h, objbase.h and <thread> guarded by _WIN32. The support header needs <functional> for the callback type.